The patching core drags in the plugin catalogue and the folder that feeds it, and every user must build one. That includes the command-line tool, which only needs to load firmware, patch and save. Patching should take plain plugin paths, with the catalogue owned only by the main window.

Today Patcher takes the Plugins folder in its constructor and holds the whole chain as public members: runner, applier, counter and catalogue. Its patch takes ticked file names and sends each one through the catalogue (Checked -> CurPlugNm) to turn it into a path. Because of that, vostrel-cli's Check and Patch pass context.pluginsFolder just to build a Patcher. Tests also have to drive patcher.catalogue by hand. Change outcomes go out through one onChange member, whose texts are valid only until the next change.

I'll make Patcher take only the MessageBoxes, and have its patch accept paths. MainWindow then owns a PluginCatalogue next to m_patcher and resolves the ticked names itself before calling patch. That means including plugin_catalogue.h in the header and fixing the header comment, which still says the Patcher holds the catalogue. I could keep the catalogue inside Patcher and only add a path-based entry, but the CLI would still have to construct it for nothing.

Per-change outcomes move from the onChange member to a visitor passed to a per-plugin run, which returns a summary of byte totals and a tally. The tests should pin down the paths the catalogue produces, the order of outcomes with their index and replacement, and the summary returned for each plugin.